A clip that should be playing sometimes freezes: the picture stops moving and nothing recovers or tells anyone. The player should notice when playback stands still, try starting the clip again, and report the stall once if restarting does not help. A busy computer must get longer to begin.

Today the player starts the pipeline and polls progress, but nothing watches whether the position actually advances. A hung decoder or sink leaves the clip frozen with no restart and no message. I want a small, timer-free state machine, StallWatch, fed the pipeline position (negative when none was given) and a monotonic nanosecond time. The player drives it from a once-a-second timer, and the watch returns Moving, Restart or Report. Keeping it pure means it can be tested with made-up position sequences rather than a real stalled pipeline.

There are edge cases to handle. Before the first movement the clip gets StartLimit, because opening on a loaded machine is slow. After it moves, Limit applies. The first stall earns one restart. After that a stall is reported once, and later stalls only restart. Real movement clears the restarted flag. reset() restarts the clock after a start, seek or restart, and treats the next position as a fresh baseline rather than movement. The player resets the watch in setUrl and stops the check on stop and at end of stream. A data-driven test should pin down the Moving, Restart and Report sequence, including the 15 s allowance after a restart.